The bbo_idq family still has a look-back rule in this file, along with a registered LookBackCalculator entry point, add_bbo_idq_look_back. The family is being dropped, so these should go too. Scripts should no longer be able to ask for a bbo_idq look-back. The header comment listing the covered families should stop naming it. The bbo_count and bbo_move rules must keep exactly the look-back they have now, and their registered names must stay the same.

Right now kFamilies lists bbo_idq, with its single imbalance output needing Need::window, between high_low_time and bbo_count. Each family is exposed through a vx::Define that calls add_window<N>, where N is the family's index in that array. So bbo_idq sits at 5, bbo_count at 6 and bbo_move at 7. Removing the bbo_idq entry shifts bbo_count and bbo_move down by one. If I only deleted the d6 define, the remaining defines would point at the wrong rows. Worse, add_window<7> would then index past the end of the array. So I renumber: add_bbo_count_look_back uses add_window<5> and add_bbo_move_look_back uses add_window<6>. I also rename the defines to d6 and d7 to keep the sequence tidy. Their script-facing names don't change. I could have looked families up by name instead of by index, but that is a larger change than dropping one entry needs.

I also update the header comment so it no longer lists bbo_idq. Other code, such as scripts or config, probably still calls add_bbo_idq_look_back and needs a look. A test should check two things. First, bbo_count's imbalance still yields the previous-bar look-back and bbo_move's move still yields the window look-back, which proves the indices line up. Second, add_bbo_idq_look_back is no longer registered.